A pattern with a loop of groups, such as (a|a)*b, can take exponential time backtracking at each start in a long line that does hold a match somewhere. The line filter only rules out whole lines without any match, so every start in a line it lets through still gets a full, costly attempt. I want the matcher to skip cheaply the starts where no match can begin, so that these lines stop blowing up.

Right now TLineFilter::Follow always ORs startPlaces into the next set. That encodes "a match may begin after every character", which is the right question for a whole line. It cannot tell whether a match begins at one given position. It also never stops early: an empty set cannot occur, because startPlaces is always added back. The simplest fix is to reuse the same automaton with a flag set at Assign. With oneStart set, Follow leaves startPlaces out. When nothing is left after taking a character, the move is kBreak, meaning no match from this start. RuledOut can then return where it knew this, which may be before the line's end, and the header comment must say so. This is probably cleaner than writing a second filter class.

The matcher needs a second instance built with oneStart true and asked from PassedOver after the line check. Because it runs at every start of a long line and cannot be aborted, the read is capped at kMostRead. An answer that stops at the cap, short of the text's end, must count as unknown, not as ruled out. The keep-if-it-pays trial is shared through FilterTrial. Tests should check that runaway attempts still exhaust steps or abort when a later branch matches. They should also check that lines with a real match are still found.